The standard dialogs always speak English. MessageDlg, ShowMessage and Application->MessageBox caption their buttons "Yes", "No", "OK", "Cancel" and so on, and title message dialogs "Warning", "Error", "Information" or "Confirmation". This holds even when the update program has been switched to Chinese, so a Chinese window can pop up an English dialog. A program that shows another language should be able to replace these words once, and every later dialog should use them. The default stays English, and the unattended console front end should still accept its usual answer words whatever language the captions are in.

Right now MessageDlg keeps two fixed tables. One is kCaptions, the English dialog titles indexed by TMsgDlgType. The other is kButtons, which pairs each TMsgDlgBtn with an English caption and a TModalResult. The fallback when no button is requested is a hard-coded {"OK", mrOk}. TApplication::MessageBox builds its choices from string literals in the same way. So the words live in at least two places and cannot change at runtime. The update form's language switch only calls SetLanguage, so its dialogs stay English.

I want one source of these words. It will be a struct of std::string fields whose defaults are the current English, held as a function-local static so its initialization order is not a problem. Around it go a getter and a setter, plus ChoiceFor(TModalResult), which returns the captioned choice for a result. Both MessageDlg and MessageBox then build buttons through ChoiceFor instead of carrying captions themselves. kButtons shrinks to button-to-result pairs. I could keep per-call tables and swap them on a language flag, but that would tie the vcl layer to particular languages. Letting the program supply whole texts keeps the layer neutral, and the update form's SetLanguage path can fill in Chinese alongside its own window texts, on startup and on BitBtn1Click. ChoiceFor needs a default case. Any unexpected result maps to OK with mrOk, which matches the old fallback.

In MessageDlg the caption array becomes four strings copied from the texts. mtCustom still takes Application->Title(), so the array only has to cover the four typed kinds. The CancelResult logic stays as it is, because it works on results, not captions.

The catch is the console front end. It matches typed or environment answers against choice captions, with "yes" and "no" falling back to OK and Cancel by caption. Once captions are translated, "yes" would no longer match "是", so that matching must key on TModalResult through a fixed English word per result, and still accept the caption itself. Tests should check that the default texts reproduce the old English buttons and titles. They should also check that after setting replacement texts, MessageDlg and MessageBox show the new captions with unchanged results, and that the console still resolves "yes", "no" and "cancel" against translated choices.